The grid source file, with its cell delegate and its row-delete handling, does not follow the project's formatting style. The access specifiers in the in-place editor class sit at column zero, and the delete confirmation condition is wrapped differently from what the formatter produces. It should be reformatted to match, so that later formatting runs leave it alone and real edits stay easy to read in review.

The file works, but its layout drifts from what the project's formatter probably expects. In CellDelegate, public and private sit flush left, and other classes probably indent access specifiers by two spaces. In TDBGrid::deleteCurrentRow, the condition joining confirmDelete_ with the MessageDlg call is split so that the comparison against TModalResult::mrCancel hangs on a line of its own. The formatter would instead keep the MessageDlg call on the same line as confirmDelete_ and wrap its arguments. Since other files are being edited now, it makes sense to bring this one into line as well, so a formatting pass does not later mix pure layout changes into a behavioural change.

I change whitespace and line breaks only. No token changes, so the guard order stays the same: the early return for an inactive, empty or read-only query comes first, and only then the confirmation prompt before query->Delete(). Nothing else depends on this. A build plus a quick check that deleting a row still asks first, and still does nothing on Cancel, is enough.